The camera obstacle tests carry a separate case for "nothing is hit" that sets up the same fixture as the neighbouring wall-beyond-the-eye case. The suite should be leaner, with that check folded into its neighbour and no loss in what is actually covered.

Today NothingHitLeavesTheEyeAndReportsFalse adds a wall at 3.0, in front of the object, calls Follow, and then checks two things: that the eye stays at -3.5 and that AvoidObstacles returns false. AWallBeyondTheEyeLeavesItButStillCounts adds a wall at -5.0, calls Follow, checks the same eye position, and expects true. The two share a fixture and differ only in wall placement. Other test files are being trimmed of redundant cases in the same pass, so I am merging these two rather than keeping both. The existing comment says the 3.0 wall is "behind the sight line", which is confusing; "off the sight line" describes it better.

In the merged test I start with the 3.0 wall, call Follow, and expect AvoidObstacles to be false. Then I add the -5.0 wall, call Follow again, check eye.z against -3.5, and expect true. The first wall stays in the world for the second half. That is acceptable only because it is off the sight line and should not change the outcome. If it ever started to block, the first expectation of false would catch it. I drop the separate eye-position check for the nothing-hit case, because the later check already pins down -3.5 after Follow, before AvoidObstacles is called.